Reading a signed update record that the caller hands over by rvalue still holds two large buffers at once. The envelope bytes and a separately allocated buffer for the decoded payload coexist until the payload is decoded, so peak memory for a big manifest is about doubled. The envelope the caller gives up should hold the decoded payload itself, with results identical to reading a kept envelope.

Today `PatchManifest::read(std::vector&&)` calls the span `openEnvelope`, which sizes a fresh `buffer` for the Base64 text and decodes into it. Only afterwards does it swap the caller's vector away. The envelope and the decoded buffer are both alive during decoding, so freeing the vector early saves little. Base64 decoding shrinks four characters to three bytes, so writing output from the envelope's start never overtakes the read position. I add an rvalue `openEnvelope` that decodes the payload over `data` itself and moves the vector into a new `envelope` member. `payloadBytes()` then falls back to `envelope.data()` when `buffer` is null.

Decoding in place only works when the payload string is a view into the envelope. With escapes it comes from scratch storage, and then I fall back to the span path. The signature must be decoded before the payload overwrites the text, because it may sit before the payload. Decoding has to be single-threaded rather than the two-halves decode, since parallel halves would overlap. Limit and key checks are shared through small helpers. Tests should cover signature-first order, an escaped payload and a tampered payload, each matching the kept-envelope result.